The editor's menu and overlay state lives in many loose atomic globals in core (MenuOpen, MenuSuspended, MenuCooldownFrames and others). Each one has to be reset by hand in tests, which is easy to get wrong. The state should be grouped so it reads and resets as one unit. Menu toggling in the script loop must keep behaving exactly as it does today.

Right now ScriptLoopPass reaches straight into core::MenuOpen with load() and store(). On the first key press it bootstraps the editor and opens the menu if CanOpenMenu() allows it. After that, an Escape key-down edge closes the menu, and the toggle key flips it only when opening is allowed, otherwise it forces 0. The core globals are being grouped into a single Editor object, with a ResetEditorState that puts every field back to its default. The fields become wrapper types with Get, Set and CompareExchange, so this loop has to move to core::Editor.MenuOpen.Get()/Set().

I keep the logic exactly as it is. The same two-branch toggle stays, the escapeWasDown edge detection stays, and ScriptTick still runs on each pass once the editor has started. The only change is the accessor. Other call sites need the same rename: the tests, the benchmarks and the routing comment. Tests should pin three things. Toggling still works. Escape closes only on the press edge. A suspended menu or one still cooling down stays shut when the toggle key is pressed.